In the graph view, text collides once fonts get larger relative to the page. This happens with big display sizes, large font settings or printing. Long tick values on the value axis run into the rotated axis caption. The two-digit hour numbers under the plot run together at narrow pitches. The hour caption overlaps the hour numbers, and the month legend overlaps the hour caption. Long month names reach into the next legend marker, and a long title or caption can spill off the page edge. Each piece of text should stay legible and apart at any font size, without changing the layout when there is already room.

Today DrawGraph places every text at a fixed offset in units of t or u from the frame. Tick labels are right-aligned at left − 2t. The rotated axis caption sits at left − 0.8u whatever the labels' width. Hour numbers use the small font at bottom − 2t, the hour caption sits at bottom − 6t, and the legend sits at bottom − 12t. Legend entries are spaced every 2·pitch. The title and caption are centred on xMid. None of these positions look at how wide or tall the text really is, so a large font makes things collide.

In every case I want the existing offset to act as a minimum, pushed further only when the measured text needs it. That keeps today's layout unchanged wherever it already fits, which matters for the existing tests and for the look users know. I'll add a small Gap helper, about a quarter of the font height with a minimum of 2, as the least space between neighbours.

For the axis caption, I record the widest tick label while drawing the ticks. The caption's edge becomes the smaller of left − 0.8u and left − 2t − labelWidth − gap. The caption hangs from its reference point with centre/bottom alignment. When rotation is positive (reading upwards, on a printer), the text lies on the other side of that point, so I shift x by the text's height (GetTextExtent(axis).cy).

The hour numbers shrink instead of moving, because there is no room to spread them. I step the font down until "24" plus a gap fits within the pitch. I only do this when heights.bMake is set and stop at height 1, so the loop ends and fixed-font cases are left alone. The hour caption goes at bottom − 6t, or lower if that is less than one "24" height below the numbers. It switches back to the small font so it keeps matching the legend. The legend y then comes from the hour caption's line height. Entry spacing becomes at least 2·pitch, or pitch/2 plus the widest month name, the gap and a few units for the marker.

For the title and caption I clamp the centre between half the text width and W − half. A long line then shifts left to stay on the page instead of spilling past W. If the text is wider than the page it still starts at the left edge. The same principle applies to the table view's cell font and the report's scroll width. The SVG canvas's text measurement matters too, since all of this relies on GetTextExtent being truthful.

Tests need adjusting. The printer axis-caption test should pin the new x, which is now set by the widest tick label and the caption height rather than by 0.8u. The font-heights test can no longer require the hour numbers to use the small font. It should check that the hour caption and "Jan" use the small font, and that "12" is at most that size. I'd also add cases where fonts are large enough that each rule kicks in.